When a form (a question with many options, or the saved-session picker) is taller than the terminal, the highlighted row and the line being typed into can scroll off screen as the selection moves. They should stay visible, with signs showing where more rows lie above or below. Enter should only ever take what was actually shown.

Today `render_form` wraps each body line to the inner width and emits one bordered frame line per wrapped row. It keeps no record of which rows matter, so the renderer cannot tell what to keep on screen. The renderer side can take a list of frame line indices: the first is the focus its window follows, and the rest stay pinned wherever they are. So the form has to translate what it knows, the styles listed in `form.keep_in_view`, into frame line numbers. I check every body line for a fragment carrying each style, using `any_of` so a line with several such fragments counts once. For each match I record `frame.lines.size() + r` for every wrapped row, before those rows are pushed. A line that wraps therefore keeps all of its rows.

I collect the indices per style and only concatenate them at the end. That keeps the form's style order, so the first style, probably the highlight, becomes the window's focus rather than whichever line happens to come first. `Frame` now takes a third member, so the wrap call passes `{}`. If no style matches, the list comes out empty, and whether callers guard the renderer's `keep.front()` still needs a look. Tests should cover tall pickers and tall questions at several terminal sizes, checking that the highlighted row stays visible while the selection moves.